Rendering through the Kivtone ambisonic decoders always writes every plug-in output, even the ones the chosen program leaves silent. A square layout produces an eight-channel file with four empty channels, and the five-speaker irregular layouts come out in the plug-in's FL FR SL SR C order rather than the order WAV players expect. The output file should hold only the speakers the program drives, in standard channel order, and the log should name those positions. Writing every output should remain possible on request. `info` should also number channels from 1, the way users count them.

Today a render copies every output the plug-in declares straight into the file, in plug-in order. The regular decoder declares eight outputs, FL FR BL BR and then four labelled "Unused", so the square program yields an eight-channel file. The per-channel report then prints a line for output 4, "Unused", as silent at 0.000000. The irregular decoder declares five outputs with the centre last, and a four-speaker program still writes that silent centre. The `info` listing numbers inputs and outputs from 0, which does not match how anyone counts channels in a sound file.

The real cause is that the tool treats the plug-in's output bus as the file's channel layout. Those are different things. The bus is fixed. The speakers actually driven depend on the program, and a WAV file with a channel mask wants its speakers in a fixed order, with FC before the sides. So I want the render to build a list of used outputs for the current program and map that to the file. For the irregular five-speaker programs the list is FL FR C SL SR, and the four-speaker programs leave the centre out. The log should print a "channel positions:" line, for example "FL FR BL BR" for the square, so the user can see what they got.

I could keep writing all eight outputs and only fix the labels. But that leaves files that are half silence and doubles their size. It also confuses players that map channel counts to layouts. Trimming per program is the better default. Some users still want the raw bus, for example to route outputs by plug-in index. So an explicit `--all-outputs` option on render keeps the old full-width output. I think that mode should keep plug-in order: the test expects the first six channels driven and the last two silent. `plot` has no use for the option and should reject it as an option it does not take.

Edge cases follow from that. How "used" is decided matters. The regular program 1 drives six of the eight outputs, so the decision cannot rest on the "Unused" labels alone. It probably has to come from the program's layout, and I need to check where that information lives. The irregular case turns on whether the program feeds the centre at all. The report must no longer mention "Unused" anywhere in a default render. The size-limit check is worked out from the channel count written. A 2^27-frame four-channel input now comes to 2 GiB in four outputs rather than 4 GiB, so the AIFF refusal only triggers with `--all-outputs`.

Several tests elsewhere hard-code the old width, and their expected sample counts halve: 8000 becomes 4000, 4000 becomes 2000, 800 becomes 400. The format test should expect four channels for the square. The command-line parser needs an `allOutputs` field that defaults to false. In the same area, `info` gains `--program`, and `--program` with no value has to fail with a usage message.

In this test file I want to pin down several things. First, the 1-based numbering in both `info` listings. Second, that the square render writes exactly the four gains, logs "channel positions: FL FR BL BR", and never prints "Unused". Third, that the ITU render's expected gains follow the reordered FL FR C SL SR layout when the centre is driven, and the four-speaker layout otherwise. Fourth, that program 1 writes six channels by default and eight with `--all-outputs`, with the extra two silent.